A ZMODEM download can hang for ever. This happens when the board opens a file and then keeps sending valid but empty data subpackets. No subpacket fails its check, so no error is ever counted, yet the file never grows. The user is left watching a transfer that will never finish. The download should instead give up once the file position has stood still for the link's idle time. It should end as an error with a message saying how many seconds passed with no progress.

Today quillex_zmodem_receive calls zmodem_recv_files and afterwards sorts the outcome: cancelled if xfer_cancel is set, complete if any files or bytes arrived. Nothing watches whether the file actually moves. The protocol layer presumably resets its timeouts whenever good data arrives, and an empty subpacket counts as good data. A sender streaming ZCRCG subpackets with no payload therefore keeps the receive alive indefinitely. Repeated headers probably do the same.

The cancel test in the shared transfer code is already polled during a transfer and already carries deadlines, such as the EOF and ZFIN ones. So I will hang a stall watch there rather than teach the protocol engine about empty packets. It tracks when the received file position last moved and ends the transfer once it has stood still longer than the idle time. A stall flag then lets the receive wrapper tell a stall apart from a user cancel. Just before zmodem_recv_files, I call transfer_watch_download with zm.recv_timeout. In the outcome, a stall must come after the cancel check, so our own cancel stays a cancel. It must come before the success check, because some bytes may already have arrived. It becomes TRANSFER_ERROR with the text "No progress in the file for N seconds". I am also marking the three entry points noexcept, since they form the C-facing API.

The test should script a board that opens a file and then streams bursts of empty subpackets. It should check that the download ends within about a second of the link's transfer timeout and no more than half a second before it, with a result code of zero or less. The state should be TRANSFER_ERROR, and the message should match exactly and appear in the log as an error.